The command table in the CLI argument parser calls its row type a "spec", and the parsing code calls the looked-up row `spec`. The word is misleading: a row is one entry of a fixed table, holding a name, synopsis, summary, details and file count, not a specification of how a command is parsed. The name is also likely to collide with or be confused for other spec types in the cli namespace. Rename the row type and the local that points at it to something that says "table entry". Help text, error messages, exit statuses and parsing behaviour must stay exactly as they are.

The file keeps a constexpr std::array of seven rows in an anonymous namespace inside mv4700::cli. Each row holds a name, a synopsis, a one-line summary for the tool's help, longer details, and `files`, the count of positional arguments after the command. `findCommand` walks the array and returns a pointer to the row whose name matches, or nullptr. `toolHelp` loops over the rows to print the command list, `commandHelp` takes one row, and `parseArguments` looks up the command word, keeps the pointer in a local named `spec`, and uses it to add per-command options, choose the help text, report an unknown command, check the positional count and fill in `Invocation`.

What I want to fix is only the name. "CommandSpec" suggests a parsing specification, but the struct is passive data: one entry of a static table. A reader who sees `spec->files` could take it for a constraint on the parser rather than a field read from the table. There may also be other types in mv4700::cli with "Spec" in their names, and this one sitting in an anonymous namespace in the same outer namespace could lead to confusion or an ambiguous lookup. I have not confirmed that, so it needs a look before I decide whether anything else in the project depends on the old name. Since the type lives in an anonymous namespace, no other translation unit can refer to it, so the rename should stay inside this file.

I am choosing CommandEntry for the type and `entry` for the local, matching the fact that `kCommands` is a table and `findCommand` returns a pointer into it. I considered renaming only the type and leaving the local as `spec`, but then the variable would still carry the wording I am trying to remove. I also considered a bigger reshaping, such as making `findCommand` return an optional or an index, but that changes the code's shape for no gain. A pure rename keeps the change easy to review.

Every place that names the type has to follow: the struct itself, the std::array template argument, the return type and loop variable in `findCommand`, the loop in `toolHelp`, the parameter of `commandHelp`, and each use of the local in `parseArguments`. That covers the two help branches (the `--help`/`-h` shortcut taken when parsing fails, and the `global.help` check), the unknown-command message, the positional-count check with its two messages, and the copy of the file argument. One detail to watch: the multi-line ternary in the positional-count message has its continuation lines aligned under the `?` that follows `spec->files == 0`. `entry` is one character longer, so the continuation lines need one more space of indentation to stay aligned. That is formatting only.

Edge cases are the existing ones, and none of the conditions change. A missing command word still gives "no command given". An unknown word still gives "unknown command '%1'". A command that expects no file still reports "'%1' takes no file", and one that expects a file reports "'%1' takes one file: %2" with the synopsis. The check remains `positional.size() - 1 != files`, and the file is still taken from `positional[1]` when `files` is 1. The help column width of -27 and all the string tables stay as they are.

Because nothing visible should change, the test to keep is a behavioural one over `parseArguments`. Tool help with no command, command help through both `--help` paths, the unknown-command error, both positional-count messages, and a correct invocation filling `command` and `file` should all come out identical to the current output. If those tests already exist, a clean build plus a green run is enough. If not, locking in the exact help and error strings is worth doing now.